The exact-bytes test for the run-length encoders spells out whole expected outputs for the long literal cases: a 300-byte ramp through RLA, and a 200-byte ramp through SGI and PIC. Building those vectors takes a dozen insert and push_back lines that copy the input back out. This makes the test long and hides what these cases are for, which is where each code splits a long literal run and what count byte it writes. I want the test shorter and easier to read. It should still fail if a split point, a count byte or the total length changes.

Right now `ExactBytesOfEveryEncoder` builds `r300`, `rla300`, `sgi200` and `pic200` before the case table. For each long literal case it starts the expected vector with the first control byte, copies a slice of the ramp, pushes the next control, copies the next slice, and so on. Then it adds three rows to the table that compare whole vectors. Almost all of those bytes are the input copied back, so the test mostly checks that the encoder copies data it plainly copies. The parts that carry meaning are three or four control bytes and their positions.

So I want to drop those table rows and the vector building, and check the structure directly. For RLA on `ramp(300)`, literals split at 128, giving 128, 128 and 44 bytes. The output is 303 bytes, with controls 0x80 at offsets 0 and 129 and `uint8_t(-44)` at 258. For SGI on `r200`, literals split at 127: `0x80 | 127` at 0, then `0x80 | 73` at 128, 202 bytes in all, and the last byte is 199. For PIC on `r200`, 127 means 128 literals at 0, 71 means 72 literals at 129, the total is again 202, and the last byte is 199. The offsets follow from one control byte plus the literals before it. Checking the last data byte confirms the tail of the ramp is there without spelling out the whole ramp.

I could keep full comparisons and add a small helper that builds literal packets, but that is more test code whose only job is to mirror the encoder. A round trip through the reference decoders would check the content but not where the splits fall, and the splits are the point. Size checks plus spot checks say exactly what is being tested, in a few lines. I'll also reword the comment before them so it says literals split at 128 for RLA and PIC and 127 for SGI.

The size check has to be an ASSERT_TRUE. If the length is wrong, the indexing that follows must not read past the end. I'll put each format's spot checks into one EXPECT_TRUE joined with &&. That loses which exact byte failed, but the format is still clear, and the test stays compact. `r300` goes away, so the later `rla_encode_channel` call takes `ramp(300).data()` directly. The temporary lives until the end of that full expression, which covers the call, and the check that the channel's byte count is 303 stays the same. `r200` is still needed for the SGI and PIC calls.

Nothing outside this test depends on the removed locals. The other test sources are being tidied alongside this: the separate reference decoders are becoming one `run_decode` driven by per-format packet readers. This test doesn't touch the reference decoders, so that change doesn't affect it.

What the test must still pin down: the literal split length for each code (128 for RLA and PIC, 127 for SGI), the count byte written for each split including the short remainder, the total length, and that the last input byte ends up at the end. All the short and repeat-run cases in the table stay as exact comparisons, since those are already short enough to read.